A log that reaches its size limit is trimmed by copying its old content through a temporary file. That makes an extra file, and the log briefly holds more than it should. A private (log) open also only refuses a symbolic link, so a FIFO put at the log's name can block the writer. What is wanted instead: trimming happens in place, through the already open log file. A private open also takes nothing but a regular file, and it never waits.

Today the file interface gives a writable file only Write at its position. OPEN_PRIVATE means mode 0640 and a symbolic link that is refused. A log that must drop its head therefore has to go through another file: the logger stages old content under a temporary name and copies it in chunks. That creates a second file and leaves room for the log to grow meanwhile. Opening a FIFO or device at the log's name can also block, or write somewhere unexpected. I am adding KeepLast(count) to IFileWritable. It moves the file's last count bytes to the front, truncates there, and leaves the position at the end. This works on the same inode and also for OPEN_APPEND files, which keep appending afterwards. Doing it in the interface keeps the logger free of temporary names. A file of count bytes or fewer stays untouched. A failure part way may leave the bytes moved so far, and the comment has to say so honestly.

OPEN_PRIVATE widens to refuse anything that is not a regular file, without waiting. That means a non-blocking open and a check of the file type afterwards. Every implementation of IFileWritable needs KeepLast, and the logger's TrimFile should use it. Tests should pin down: count 0, count equal to the size, count larger than the size, and a large unaligned tail spanning several copy chunks. They should also check that the inode is unchanged, that no other names appear in the directory, and that a FIFO, a directory, a link or a dangling link each fail to open while a dangling link's target is not created.